The repaint benchmarks only time a synthetic mix of formulas on a fixed 800x600 graph area. None of them matches the case we actually care about in the classroom: many sin(kx)*exp(-x^2/k) curves on a large window. Without that case we cannot check our performance targets, which are 100 such graphs repainting in under 60 ms and a single one in under 1 ms at 1280x1000. Please add a benchmark that times a full repaint of that family at that size, for one graph and for 100. The existing benchmarks should keep their results and stay comparable.

Today BM_FullRepaint builds its graphs through Graphs(). That function creates a TGraphWindow and, for each index, sets host.formula to Formula(i) and calls PlotCommand. The benchmark then checks that Settings.LastGraph equals count - 1 and that the host raised no messages, and after that it times the repaint. The graph area size comes from BenchHost, where GraphAreaWidth and GraphAreaHeight are hardcoded to 800 and 600. So two things stand in the way of a classroom-reference benchmark: the formula family and the canvas size are both fixed.

I plan to make BenchHost's width and height plain public members that default to 800 and 600, so existing benchmarks see the same area. Graphs() will take a formula generator as a function pointer, defaulting to Formula, so any other callers stay unchanged. I'll move the body of BM_FullRepaint into a shared FullRepaint helper that receives the state, a host the caller has already configured, and the generator. BM_FullRepaint becomes a thin wrapper. The new BM_RepaintSinExp sets 1280x1000 and passes a SinExp generator. That generator produces "sin(kx)*exp(-x^2/k)" with k = i + 1, so k runs from 1 to N. I prefer this to copying the whole loop, because the sanity check and the graphs counter then stay in one place. A function pointer is enough here because the generators are stateless.

One edge case is that the parser has to accept the implicit multiplication "2x" and the forms "^2/k". If it doesn't, PlotCommand fails, messages becomes nonzero, and the shared setup check skips the run with an error, so a parse failure can't pass as a fast timing. I'll run it with Arg(1) and Arg(100) in milliseconds to match the stated targets, and note those targets in the header comment. Whether the 60 ms and 1 ms goals are met is then for the benchmark run to show.